The byte-stream abstraction, meaning ByteStream and StreamError, lives under the SSH layer even though transports, SFTP test helpers and the addon's error mapping all depend on it. Give it a home of its own, separate from SSH, so that code which does not need SSH does not have to pull it in. Error behaviour must stay exactly the same.

Right now the addon error mapper includes "ssh/stream.hpp" and catches kv::ssh::StreamError, which it turns into AddonError::io(e.error()). The transport code has the same coupling: SocketIo, ChildProcess, the fd helpers and TransportStream all throw or derive from kv::ssh types. The in-memory test pipe also sits in kv::sftp::test, which is an odd fit for a plain duplex stream. I'm moving the header to "stream/byte_stream.hpp" with namespace kv::stream. I'm not leaving an alias in kv::ssh, because callers should name the real owner, and a clean rename keeps the dependency honest.

In this file the only changes are the include and the catch type. The catch order matters and doesn't move: StreamError still sits after sftp::Error and before sftp::FileError. Elsewhere, ssh::render_failure needs stream::StreamError, and the memory pipe moves into kv::stream::test. The tests should pin down that a stream::StreamError still maps to Kind::Io with the io debug string, and that it still renders as "Ssh(IO(Kind(BrokenPipe)))".